Finding the best cut path gets very slow once there are many candidate cut points. Every pair of candidates is an edge, so the work grows with roughly n²/2 edges, and large inputs take far too long. Large graphs should be solved in about linear time and still reach the same optimal weight, up to rounding. Small graphs should keep their exact current behaviour: the same path, the same tie-breaking, and the same way of stopping early when the caller asks to stop.

Today `best_cut_path` runs `walk_cut_graph`, which builds the running share of each bin and reports every admissible edge with weight −(share − target)². Edges are reported in table order, one from-node after another. The caller relaxes `best` and `prev` and asks `keep_going` before each from-node. Every candidate after a from-node is a possible to-node, so the cost is quadratic in the number of candidates. That is the whole problem.

The weight is a squared difference of two prefix sums. Expanding it gives −(P_j − t)² + 2(P_j − t)·P_i − P_i². For each from-node i this is a line in x = P_j − t, so the best way into j is the top of an upper envelope of lines. With a single prefix sum and increasing nodes, the envelope can be built and queried in linear time. The `min_share` constraint probably limits which lines are live at each query, and that needs care. The catch is that shares become differences of one prefix sum, not running sums, so results match only up to rounding and ties break differently. So I keep the exact relaxation for small graphs and switch only above a threshold. It is a defaulted parameter of 5000 candidates, so existing callers compile unchanged. I also pull the weight formula into an inline `edge_weight`, so the walk and any new code compute weights the same way.

For the exact path, I also skip long bins. A bin holding at least max(min_share, target) more than the first bin that reaches that amount can be split into two admissible bins. The split is better by at least t², so the long edge can never win. This only holds for non-negative shares and a target well above rounding noise, so the pruning checks both first. Tests, probably exposed through a new pybind registration, should check several things. A small threshold must give the same weight as the exact path within a tolerance. Stopping through `keep_going` must leave `finished` false. A graph with no path to the end must leave `done` false. Empty input must also be handled.